On Windows the program sometimes fails to end cleanly after it has listed a folder or done other slow work on a helper thread. The helper threads run work that can get stuck on a medium that does not answer. They are detached plain threads, and when the program shuts down they can be left half-ended, or they leave Qt's per-thread state behind. Exit should be reliable, and it must still not wait on work that has truly hung.

Today `OffThread::run` starts the work on a detached `std::thread`. That thread posts a queued call back to the application when it is done, while the caller spins a `QEventLoop` with a timeout. The thread is never joined, which is deliberate: a call stuck on a medium that does not answer cannot be ended or waited for. A detached non-Qt thread that touches Qt, though, leaves Qt's per-thread data to be torn down at an awkward moment. A thread that has already reported back may also still be unwinding when the program ends, and Windows handles that badly. The folder listing, which used `QRegularExpression` on such a thread, is probably where this showed up.

I want a `QThread` made with `QThread::create`, so that Qt owns its per-thread data. It should delete itself through `finished` → `deleteLater`, so I only have to join it when its work is done. A `QPointer` keeps track of whether it still exists. When the outcome is Done, the work has finished and the thread is only ending, so waiting on it is short and safe. When the outcome is TimedOut or Superseded, I still must not wait. Separately, the listing code should stop using regular expressions and use a plain wildcard matcher instead.

A test should check that Done returns only after the thread has ended, and that a timeout still returns promptly while the stuck thread keeps running.